The batch run parses every input row through the general record reader, one row at a time, even when a stretch of the file is plain lines with no quotes. On large plain files this makes batch runs slower than they need to be. Plain stretches should be handled in bulk, with the same output as today.

Today runRows just loops on reader_.next(record), writing each record and calling rowDone when rows.write reports a row. The reader already offers takePlainLines, which hands back a run of whole unquoted lines together with the number of the first line. I want runRows to use it first. Each line in the run is cut with cutPlainLine using reader_.delimiter() and the running line number, and is written the same way a record from next() is written. Only when takePlainLines returns nothing do I fall back to next(), and the loop ends when next() reports the end. The per-row write-and-notify logic goes into one lambda so both paths count rows identically. The byte limit is RecordBlock::kMostBytes, and lines are left unbounded with numeric_limits max.

The fallback has to cover what takePlainLines refuses. That is a quote, a lone carriage return, or a partial last line. In the reader, takePlainLines now fills only when no line feed is buffered, so rows typed at a terminal still come through without waiting. It counts line feeds in bulk and checks for lone returns without branching. I also need to check that line numbers stay continuous across both paths, so that errors report the right line. Tests should mix plain lines, quoted fields, lone CRs and CR LF endings, and compare counts and output against the record-by-record path.